The clinic screen and the buy-item dialog are registered in the game description, but neither has anything to create it. Opening the clinic, for example after a shift, or opening the furniture purchase dialog produces no working screen. Players cannot spend hearts on clinic furniture. Both screens should open and work, so that a purchase is kept in the profile.

In FillGameDescription, the ID_CLINIC_GAME screen (kClinicGameScreenId) and the ID_BUY_ITEM_DIALOG screen (kBuyItemDialogId, with layout properties/menu/MenuBuyItemDialog.xml) are added through AddGameScreen with a null factory. The menu system therefore knows their ids and flags but cannot build them. The infirmary screen is the model to follow: it passes &TInfirmaryGame::Create. I give the clinic &TClinicGame::Create and the dialog &TMenuBuyItemDialog::Create, and include their headers. The ids, names, flags and the dialog's layout path stay as they are. The clinic keeps an empty layout because it builds its scene from a level file. The dialog keeps flags 0.

The classes themselves carry the real work. They have to read the upgrade map from the config, show the heart count, deduct the grade's price, and record the grade in the profile. A data-pack test should check that Clinic.xml has the names the clinic looks up and that MenuBuyItemDialog.xml has its buttons wired to ID_BACK. An end-to-end driver script should give the player 30 hearts, buy the sofa's first grade for 10, and confirm that the profile keeps 1.Clinic.Lounge.Sofa at 1 and 1.SpecialPointCount at 20.